The row readers dereference optionals without checking them. A text column holding a non-text value, or a boolean that reads as empty, leads to undefined behaviour instead of a clear error. They should report a read failure naming the table and column, not crash or return garbage.

Today readText checks only that the value is present and not null, then dereferences whatever toText() returns. If the stored value is, say, an integer, toText() probably yields nullopt, and dereferencing it is undefined behaviour. readBoolean has a related flaw. It repeats the missing or null check and then dereferences readOptBoolean's result on trust, so any path where readOptBoolean returns nullopt for a non-null value is again an unchecked dereference.

I'll keep the optional from toText() and, when it is empty, call readFailure with "is not text". In readBoolean I'll drop the duplicate check, return the value when readOptBoolean has one, and otherwise fail with "is missing". Both fallthroughs rely on readFailure never returning, so its declaration needs a look to confirm it is marked noreturn. Tests should pin down two cases: a non-text value in a text column raises the "is not text" failure, and a null or absent boolean still raises "is missing".